Vestamo and our other plain windows will not start in a Wayland session that has no X display. Today they go through the same X-only startup check as the bar, so without XWayland they stop with a display error. Yet Qt can show ordinary windows directly on Wayland when its Wayland platform (Debian's qt6-wayland) is installed. When that platform is present and a compositor is really listening, these programs should run natively on Wayland. In every other case they should behave exactly as they do now, including the same error message when no display can be used.

Vestamo's main calls PrepareX11Display. That function reads the chosen DISPLAY and platform, forces xcb where needed, and builds the argument vector handed to the toolkit, ending in a null pointer. When ChooseToolkitRoute reports NeedsXWayland, meaning a Wayland session with no X display, it probably refuses with the message from DisplayProblem. That refusal makes sense for the bar, which has its own display needs. It is too strict for plain windows, which Qt's Wayland platform can show perfectly well.

I'll add PrepareDisplay next to PrepareX11Display and switch Vestamo's main to it. It takes the Wayland path only when three things hold: the route is NeedsXWayland, the toolkit actually ships its Wayland platform plugin, and a compositor answers at the WAYLAND_DISPLAY socket. In every other case it hands the whole job to PrepareX11Display, so behaviour and messages outside that case stay the same. On the Wayland path it copies argv and appends "-platform wayland" plus the terminating null, the same shape PrepareX11Display produces.

I check for the plugin myself rather than simply passing "-platform wayland" and letting Qt sort it out. Qt aborts with its own less helpful error when a named platform is missing, and our existing message is the better outcome. ToolkitHasWaylandPlatform looks for libqwayland-generic.so under QLibraryInfo's plugins path in the "platforms" folder, and I make it public so other callers can ask the same question. The compositor probe opens an AF_UNIX stream socket with SOCK_CLOEXEC and tries a connect. WAYLAND_DISPLAY is used as-is if it starts with '/', otherwise it is joined onto XDG_RUNTIME_DIR. A path whose size is greater than or equal to sun_path is rejected, which leaves room for the NUL. If XDG_RUNTIME_DIR is unset, the path becomes "/name", which will probably fail to connect and send us back to the X route; that is acceptable. An empty WAYLAND_DISPLAY probably never yields NeedsXWayland, but the probe would fail anyway.

Tests should pin down the following. With a listening Unix socket under a temporary XDG_RUNTIME_DIR, no DISPLAY, and the plugin present, the arguments must end with "-platform", "wayland" and a null. With no socket listening, or with an overlong path, the result must match PrepareX11Display exactly. An absolute WAYLAND_DISPLAY must be honoured as given.